Several C++ identifiers in the genogram code contain German umlauts: PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen, LinieÜbertragen, FokusLöschen, PersonDialogÖffnen, BeziehungenNachführen and others. Non-ASCII identifiers depend on the source encoding and on compiler and tooling support. They are awkward to type and grep, and they break on toolchains or editors that do not handle them. Every identifier should be plain ASCII, spelling each umlaut in the usual German way (Ü→Ue, ö→oe, ä→ae, ü→ue). Behaviour must not change, and all callers, including the test helpers that build sample families, must keep compiling.

This file is a test helper. buildSmallFamily builds a small genogram: two parents, a marriage, two children, a comment and a polyline. It commits each record through the Genogram transfer methods, PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen and LinieÜbertragen, each called with the next slot number (count + 1). The code itself is correct. The problem is that these method names use umlauts, which makes the build depend on UTF-8 source handling and is unfriendly to tooling.

I am renaming the declarations to ASCII, replacing each umlaut with its two-letter form. I am not inventing English names, because the rest of the code base keeps German VB-style names such as BeziehungVorbelegen, ElternschaftVorbelegen, x1x2Berechnen and BOK_Click. A mechanical Ü→Ue, ö→oe, ä→ae, ü→ue mapping keeps the names recognisable and easy to search for. The same rename reaches Editing and DrawingCommands: FokusLöschen, AbhängigeKinderLöschen, BTLöschen_Click, PersonDialogÖffnen, BeziehungenNachführen and ElternschaftenNachführen. Every call site in the sample-genogram builder, the colour and line-width commands, the dialog OK handlers and these tests has to follow, or the build fails. Since this is a rename, the compiler finds any call site I miss. Header declarations, and any signal/slot or string-based lookups that mention these names, still need a check.

String literals are not identifiers and must stay as they are. The test data "Müller" and "Umzug 1985\r\nnach Köln" should still contain umlauts, because they check real text handling. Signatures and return values do not change. Some callers test the bool that PersonUebertragen returns, and that must keep working. No new test is needed beyond the existing ones compiling and passing unchanged. Afterwards a grep for non-ASCII characters outside string literals should find nothing.